When an operator picks a page from the console's page selector, the test suite checks the page number, the description and the state of "&Cancelar". It does not check where keyboard focus lands afterwards. The real pages are meant to put focus on the first checked option of their list. Failing that, focus goes to the page's main entry, and otherwise it stays where it was. An operator working from the keyboard relies on this, and nothing guards it today. The send-button check is also folded into the per-page loop. We want the focus rule covered for every page, and the "&Enviar" behaviour kept as a clear, separate guarantee.

The per-page test walks PageTable() and selects each row's selector. Before each selection it first moves to ESC.02 or ESC.01, switches "&Enviar" (BtEnvia) off and "&Cancelar" (BtCancela) on. It then asserts the stacked widget index, the tooltip, that cancel is enabled only on pages 15, 16 and 65, and that send is enabled only on 50 and 51. Nothing asserts focus. I want every page to state where focus ends up. The table rows probably need to carry a focus entry (the main entry, or empty) and a firstChecked list of option names. With those, the test can work out the expected widget from the data rather than hard-coding a case per page.

To make "where it was" observable, I place the focus on a known field, LinhaQX, through console.form->fields().focus before each selection. The expected name starts as row.focus if non-empty, else LinhaQX. Then the first name in row.firstChecked that fields().checked() reports as checked wins. The list may contain null entries, so I skip those. I compare console.focused() against controls().at(expected).widget and stream the name so a failure says which field was expected. This reads the page's state as it starts, so it depends on each page's default checks. That is the intent.

Keeping the send check inside this loop makes the main test carry two concerns. So I move it to its own test that resets via ESC.01, disables send, and selects ESC.50 and ESC.51 alongside a few pages that must not touch it: ESC.49, ESC.27 and SNSN. Sampling neighbours is enough to pin "only these two". The Console helper probably needs focused(), and form->fields()/controls() need to be reachable from tests. The page table needs the new columns filled for all rows, and that still needs checking against each page's actual behaviour.